Very large tiled TIFFs, such as scans or maps with tens of millions of pixels, are decoded as a whole page before they can be cropped, so memory use grows with the full picture size. For simple pictures, whose trim is judged pixel by pixel, the tool should be able to read such a file a band of rows at a time and keep only a small part in memory. The bands must carry the same resolution and colour profile as a whole-page read. A file that turns out to be damaged partway through must still be reported as damaged, with a clear reason.

Today readTiffWithLibtiff opens the page, decodes all of it into one QImage, and only then reads the resolution unit, the X and Y resolution and any ICC profile into that image. The streaming crop path being built elsewhere, with its band sizing, its strip writer and row-by-row PNG output, needs a source that hands out rows in order without holding the whole page. So I want a reader object that opens a file, says whether it can stream it, and fills caller-provided bands. The resolution and profile code has to be shared, so I am lifting it out into a describePage helper that takes a TIFF handle and an image. readTiffWithLibtiff then calls it and keeps exactly the metadata it sets now.

I am limiting streaming to tiled files, because tiles give a natural unit: one row of tiles spans the full width and is tileHeight rows tall. I keep one such row decoded in a width × tileHeight image and copy scanlines out of it until the next request crosses into the next tile row. I could go through the general readRgba route tile by tile, but that converts everything to RGBA and handles orientation and many layouts I do not need here. Instead I accept a narrow case: a single directory, 8-bit grey or RGB, interleaved, no alpha, top-left orientation, any compression except JPEG, and tiles of at most 4096 on each side. I also require a width of at most 1 << 20 and a height of at most 0x7FFFFFFF. JPEG is probably excluded because of its YCbCr colour handling. Anything outside this case leaves ok() false without setting damaged(), so the caller falls back to the whole-page read.

On geometry, the last tile row can be short, so the copy height is the smaller of tileHeight and the rows left, and the last tile column can be narrow in the same way. The scratch buffer's stride, though, is always tileWidth × channels, and the copy must use it. I refuse files whose TIFFTileSize is smaller than tileWidth × tileHeight × channels, and files whose sample count disagrees with the photometric interpretation, so that the copy cannot read past the decoded tile. RGB is unpacked to RGB32 with qRgb, while grey is a plain memcpy into a Grayscale8 line.

If a tile fails to decode, the reader marks itself damaged and no longer ok. The reason text prefers libtiff's own message when there is one and otherwise names the tile that failed, so the caller can report it the same way the whole-page path reports damaged data. read() also refuses a request for more rows than the band holds or rows beyond the picture height. nextRow() tells the caller how far reading has gone.

For metadata, I run describePage once at open time on a 1×1 image of the target format. band() then creates empty bands carrying that image's dots-per-metre and colour space, so every band, and whatever is written from it, matches a whole read.

A test should build tiled grey and RGB files whose width and height are not multiples of the tile size, read them in band heights that do not divide the tile height, and compare the rows and metadata against readTiffWithLibtiff. It should also check that a truncated tile reports damaged with a reason, that JPEG-coded, planar, multi-page or alpha files report neither ok nor damaged, and that resolution and profile on whole reads do not change after the refactor.